The host project manager and display methods carry more ceremony than they need. Several of them check a pointer up front and then repeat the work that a shared output helper already does, copy values through throwaway locals, or split one decision across several returns. That makes the methods longer than their logic and harder to compare with the neighbouring ones that are already one-liners. I want these methods tightened to match, with exactly the same results for callers: the same return codes for null, unknown and valid arguments, the same recorded exit codes, and the same preference bytes.

Today `ExecuteCmdLine` runs the command into a local `exitCode`, copies it into `executed.exitCode` afterwards, and reads the local again for `*pulReturnCode`. `GetIndexOfProject` and `HostDisplay::InsertProject` test their pointer argument first, then search, and return `E_INVALIDARG` on a miss. `room_for` spreads a two-step decision over separate returns. `GetPreference` copies the found value into a `uint32_t` temporary before the `memcpy`. None of this is wrong. It is only longer than the neighbouring methods, which already go through `value_out`, `object_out` and `VESKA_HOST_ANSWER`.

For `ExecuteCmdLine` I pass `executed.exitCode` straight to `script_.execute` or `run_command_line` and return it from there. This only holds if `ExecutedLine::exitCode` is an `unsigned long` that starts at zero, because the old local was set to 0 explicitly and a script executor might not write it. I still need to check that member's type and default. `room_for` becomes a single nested conditional with the same order: null first, then the `kMaxProjects` limit.

For `GetIndexOfProject` I let `value_out(i, pulIndex)` handle the found case. After the loop, I return `E_POINTER` when `pulIndex` is null and `E_INVALIDARG` otherwise. The null check then happens in two places instead of up front, and the caller still sees the same codes, as long as `value_out` returns `E_POINTER` for a null destination and narrows a `size_t` to `unsigned long` the way the old cast did. That is probably how it works, since the count getters already hand it `size_t` values, but I want to confirm it. I considered keeping the early return and only swapping in `value_out`. Dropping the early return is simpler, and the only cost is a search that cannot change the result. `InsertProject` follows the same pattern: a null `pProject` never matches a live project in `workspace_->projects`, so it falls through and gets `E_POINTER`. That relies on the workspace never holding a null entry.

`GetPreference` copies from `found->second` directly, using its own size. The old code forced exactly four bytes through the `uint32_t` local, so I have to confirm that `script_.preferences` maps to a 4-byte type. Otherwise the caller's 4-byte buffer could be overrun. I also drop the "HostDisplay" banner comment, which adds nothing next to the constructor. Nothing else in this file changes, and the header-side macro conversions and the `node`/`build_output_rule` rework in the project code are separate.

Tests should pin the return codes exactly. `GetIndexOfProject` with a null index and a known project must return `E_POINTER`. With a null index and an unknown project it must return `E_POINTER`. With an unknown project and a valid pointer it must return `E_INVALIDARG`, and with a known project it must return the right index. `InsertProject(nullptr, …)` must return `E_POINTER`. `ExecuteCmdLine` must record the same exit code it returns, and must leave zero when a script executor does not set one. `GetPreference` must write exactly four bytes with the stored value, and `room_for` must still return `E_FAIL` at the project limit.